The documentation handler misbehaves in four ways. When the tree is larger than its declared size, the progress bar sits full for the whole copy and reports once per block. The handler cannot tell whether the documentation is installed, so a second run skips it even after its folder has been deleted. If the location cannot be written to the registry, the copy still counts as a success and says nothing. A folder that several links lead to is copied once per link. The bar should reach full only at the end, status should follow the recorded folder, registry failures should fail with the reason, and each folder should be copied once.

Right now, when a tree turns out larger than its declared size, the handler raises the total to match blocks done on every block. The existing test for this pins that down: with a size of 0, every progress update has done equal to total, there is one update per block of the tree, and blocksTotal ends at the tree's block count. So the bar reads full the whole time, and the run emits a signal for every block, where a correctly sized run would be throttled.

I want the total raised ahead of the copy, by a margin, so that every report but the last has done strictly below total and only the final one is full. Reporting should also stay roughly as sparse as in a correctly sized run. To test this I'll write a single file of 4000 blocks and run it three times: with a size of "16", which is not grown and allows at most 1001 reports, and with "0" and "1", which are grown and allow at most 2100. In every case blocksDone must come out at exactly 4000. I'm using bounds rather than exact counts so the test doesn't fix the step size, and the per-report check (done < total for all but the last) is what catches the old behaviour.

The handler should also report status. tellsStatus() should be true. status() should be NotInstalled when nothing is recorded and Installed after setup. It should go back to NotInstalled once the recorded directory is removed, and stay NotInstalled if a plain file takes its place, so the check must test for a directory and not just for existence. The end-to-end suite needs a matching case: after the Help folder is deleted, a second run copies it again and does not claim everything is up to date.

Today a failed registry write is probably swallowed, and setup succeeds. Then a later run has no idea the copy exists. I'll make that a failure: setup returns false, the last stateChange is Failed, and the message begins "The documentation was copied to <destination>, but its location could not be recorded in the registry: " followed by the registry's own reason. To force the failure, the test points NOX_REGISTRY at a path beneath a regular file and calls Registry::reset(). It restores the variable straight after setup, so the fixture's teardown still finds its database. A message length over 100 characters is a rough check that the reason was actually appended.

The link walk currently follows each link to a directory separately. In the existing links test, Nested/deeper leads to the same folder as inner, so it was copied again until its own "up" link was refused. I'll track directories by identity. The first one reached in name order keeps the copy, and any later name is reported as "was not copied: that directory is copied once, under another name." That turns the expected report from Nested/deeper/up into Nested/deeper itself. I'm deduplicating instead of relying on loop detection alone because loop detection only stops a cycle. Twenty links to one folder are not a cycle, yet each would be copied in full, and with nesting the cost grows fast.

The new test makes twenty z-links to "shared". Since "shared" sorts first, the destination should contain only shared and shared/page.html, and blocksDone should be 1. That also checks that skipped duplicates add nothing to the progress.